The header comment of the Qt canvas is out of date. It says text is smoothed only on a window or pixmap the raster engine paints. It says nothing about the preview's page drawn on an image set with SetImageForScreen, or about the shortcuts the canvas takes on the screen. The comment on the held-back lines also still speaks of one-pixel runs only, though wider lines are held too. The documentation should match what the canvas does, so the next reader does not have to dig through the drawing code to learn it.

The header now lists the window or pixmap as the one smoothed screen case. Printers, PDF files, pictures and "images" all stay unsmoothed. That no longer holds: an image set up for the screen with SetImageForScreen, which is how the preview's page is drawn, smooths its text as well. I rewrite that passage so the only images left unsmoothed are the other ones. I also add a short account of the work the canvas saves the painter on the screen, still for the same pixels. One-pixel lines go out many per call through HoldsLines. Each text's glyphs are looked up once through LayOutGlyphs. On an image for the screen, the canvas sets the pixels of axis-aligned lines and filled rectangles itself through SetWritesScreenPixels. A reader of the header should know these paths exist before reading the code.

In the class, the comment on the hold state says "one-pixel runs". But next to heldLines_ and heldPoints_ there are heldWideLines_ and heldWidth_, so the held lines share one colour, one mode and one pen width. heldMode_ sits at the bottom of the class, after cosmeticPens_, away from the fields it belongs with. I move it next to heldColour_ so the whole held state reads as one group. It keeps its PenMode::Copy default, so behaviour does not change.

While I am tidying, I will also cache *Painter() in a local reference in the fill and shape functions, and rewrap a few long lines in the tests. None of this should change any pixel. The existing screen tests, which compare the image for the screen against what the painter draws, should pass as they are. No new test is needed.